Many dialog layers repeat the same long Sequence/DelayTime/CallFunc boilerplate to run a callback after a delay. MysteryBoxLayer already has its own private shortcut for this. Give every layer one shared, readable way to schedule a delayed callback on a node, so the pattern is short and consistent everywhere.

PauseLayer::show and PauseLayer::dismiss each build a Sequence of a DelayTime and a CallFunc and run it on the layer itself. One fires didShow after kEntrance, the other fires removeSelf after kExit. The same shape recurs in QVAlertLayer, StoreAlertLayer, PickGiftBoxLayer and GameSuccessLayer. MysteryBoxLayer has a member-style runAfter(delay, fn), but other layers can't reuse a member function. So I'm moving it into a free helper, runAfter(node, delay, callback), in game/actions/RunAfter.h. Every dialog includes that header, and MysteryBoxLayer drops its own version and passes this.

The helper must keep the old behaviour. It runs the action on the given node, so the action stops if the node is torn down first, and the callback fires once after the delay. The lambdas still capture this, just as before. The header probably needs to accept both lambdas and CC_CALLBACK_0 results, since PickGiftBoxLayer passes the latter. A test should pin down three things: the callback fires once only after the delay, it does not fire early, and it never fires if the node's actions stop before the delay ends.